Program keeps its app state, its pages and its LED guitar as public data members, and the LED guitar window tests reach straight into them. That ties the tests to Program's layout and keeps Program from owning its own data. The tests also decide which chord is selected by parsing tree keys with a "Chord" prefix, which repeats a key format the tree model should own. I want these tests to read and write Program's state only through the interface Program offers, and to get item numbers from the chord tree itself. They should check exactly the same behaviour as they do now.

Today this test file treats Program as an open struct. The fixture's pedal helper sets program->state.mainWindowActive and program->state.ledOptionLeft directly, and it polls program->guitar between pressing and releasing the pedal. The options test sets and reads the LED options the same way. The view test gets the frame from program->fretboard and compares against program->guitar.lastPattern(). The steps test reads program->pages.scales.cboScalePositions.index. In every case the test depends on Program keeping those members public. The companion pedal-actions tests already reach the pages through program->context() for modeDispatch and selectRootTab, so the project has already started going through the mode context.

I am taking those members off Program's public surface. That means this file has to switch to the accessors. Anything that writes state, or reads the fretboard or the scale positions, goes through program->context(), which is the same ModeContext the mode code receives. The guitar is reached through a guitar() accessor for poll() and lastPattern(). For the selected chord I use program->state(), which is probably a read-only view. All writes in this file stay on context().state, so a const accessor would be enough. I am not adding a friend declaration or a test-only back door. Going through the context means the tests exercise the same path the modes use.

The second point is the selected-chord check in StepsMoveTheFocusedListAndWrapAround. It now compares state.selectedChord against itemNumber(key, "Chord"), which re-parses the key. nodeClicked is moving away from parsing keys: each tree case will take its item number from the tree model's itemOf(key), and that includes voicings and triads, which used leadingNumber before, and the string group, which took no number before. If the test kept parsing, it would hold onto a key format the code no longer relies on. So I compare against program->pages().chords.tvwChords.itemOf on the key of the child that the pedal moved to. That puts the test on the same source of truth as the code.

Edge cases deserve a look. itemOf on a folder key should give a negative number, as the old parsing did for non-chord keys. Here the key is always a chord child, so the check should still mean "the chord the pedal moved to". The wrap-around parts of the test, moving from the last folder's last child back to the start, and the scale positions going from the last index to 0, only touch widgets and cboScalePositions.index, so nothing about their meaning changes. The cancel path in the options test must still leave ledOptionRight at 4, read now through the context.

Other files need the same treatment. The pedal-actions fixture changes in the same way. Its play-sound test currently finds the first chord by scanning nodes and parsing keys, and chooseItem on the chords tree with item 0 can replace that scan. The fretboard tests move to the typed marker and colour kinds. Any other test or production code that still touches program->state, program->guitar or program->pages directly will stop compiling once the members go private, so I need to look for those uses across the project.

No test should change what it asserts. The options dialog must still show the stored left and right choices as checked, save them on OK and drop them on Cancel. The LED view must still show the guitar's last pattern, mirrored for the left hand. The pedal steps must still move and wrap the focused list, and the selected chord must agree with the tree model's numbering.